Digesting many small files is much slower than it should be: per-file overhead, not hashing, dominates the run. Every file pays for thread hand-offs and lock traffic between workers and the thread printing results, even when only one worker can usefully read it. The printer also wakes and contends often. We want a long run of small files to cost little beyond the digest work itself, with results still in submission order. Standard input must still be printed promptly, and large files must still be shared across idle workers.

Right now `readAll` always builds a `SharedRead` over the ring and runs the file through it. The `Offer` to idle workers is made only when the plan has more than one lane, but the block hand-over still runs for a single lane. After that, `serve` takes the mutex to store the result and set `done`. Then `work()` takes the mutex again to pick the next file. Every time a result is published while the taker is waiting, `worthWakingTheTaker` walks `submitted` from the front. `takeNext` takes the same mutex on every call, for every result.

For a small file, each of these costs about as much as the digest. There is the ring hand-over, two lock acquisitions per file, and a linear scan under the lock on every publish while the taker waits. The taker also competes for the lock with workers that are picking files. Raising the print window from 32 to 128 keeps more lanes busy, but it lengthens `submitted`. That makes the scan worse, so the wake decision has to stop being linear.

For a one-lane plan I will read and digest directly in a loop. Each pass checks `cancelled`, reads into `ring.block(0)`, feeds every algorithm's slot, and adds to both the local count and `bytesDone`. A short block ends the file. An empty file reads 0 and finishes at once. A file that is an exact multiple of the block size ends on a zero-length read. The loop relies on the reader filling the block unless the file is exhausted. I still need to confirm that `FileReader` and the watched reader do this, and also standard input, where a short read may just be a pause. I could try to slim `SharedRead` down for a single lane instead, but that keeps the hand-over, which is the cost I want gone. The shared path moves into its own function, with the `Offer` scoped tightly around `run`.

`serve` will return the result instead of storing it. `work()` then publishes it under the lock it already takes to pick the next file, so a small file costs one hand-over. The self-serve path in `takeNext` publishes the same way. Two counters, `doneNotTaken` and `standardInputsNotTaken`, are kept in step in publish, submit and take. With them the wake test becomes cheap:
- It returns false when the front is not done.
- It returns true when at least max(size/2, 1) results are done, or when all of them are.
- Otherwise it scans for the next undone entry only if some standard input is pending.

One difference from before: the count now includes done entries beyond a gap, not just the contiguous run. Since the front must be done, I accept that.

When the taker holds the lock, it moves the whole ready run into a `taken` deque, which only its own thread touches. Later calls are then served without the lock. The entry being returned is popped but not queued. `pending()` now adds `taken.size()`. Because `taken` is unguarded, `pending()` has to be called from the taker's thread; I need to check its callers. Separately, `DigestSlot` will keep a finished hasher and restart it for the same algorithm instead of creating a new one. A refused result must not be kept for reuse.

Tests should pin down the following:
- Results stay in submission order across a mix of small and large files.
- Empty files and files of exactly one or two blocks give the right digests and byte counts.
- Read errors carry the reader's message.
- Cancellation stops mid-file.
- Standard input behind finished files still wakes the taker.
- `pending()` counts results already moved aside.
- Consecutive files with the same algorithm, digested on a restarted hasher, match fresh digests.